A Matrix Market header that declares more than about two billion entries is refused outright, even on a machine with plenty of memory. The refusal comes from a fixed 32-bit cap, not from any real limit. Such headers should be accepted whenever the run actually fits in usable memory. When it does not fit, the run should fail with the usual "not enough memory" message. That message must give a correct byte count, never a wrapped-around one. The memory estimate should also reflect how many bytes each slot really takes for this matrix, instead of assuming one fixed size.

Today `run_bytes_needed` takes a plain slot count and charges every slot `2 * sizeof(std::int32_t) + sizeof(Extended)`, whatever kind of matrix it is. Its closing comment says lengths, slots and workers are all int32, so the sum cannot overflow. That premise only holds because `parse_header` reads nnz as an int32 and refuses any header where `per_entry * m.nnz` passes `INT32_MAX`. I now want nnz to be 64-bit and that refusal gone, so the premise breaks. A slot count read from a header can be large enough that `slots * bytes_per_slot` wraps, and a wrapped estimate could let a run pass the memory check.

I could add a second integer parameter for bytes per slot. Instead I want the count and the per-slot size to travel together in a small `SlotArrays` value. Callers then build it from the matrix through `slot_arrays(m, slots)`, which asks `slot_bytes(m.unit_values)`, so a matrix of unit values, which probably needs no value array, is charged less. `parse_header` has to set `m.unit_values` from the format before it calls the check. Every other caller of `run_bytes_needed`, `memory_failure` and `check_run_memory` with a raw slot count also needs converting, and I still need to find them all.

For overflow I saturate rather than fail. If `each` is nonzero and `slots > UINT64_MAX / 2 / each`, `run_bytes_needed` returns `UINT64_MAX`. Nothing can supply that many bytes, so the existing comparison against `usable_memory().bytes` already refuses the run. Dividing by two first keeps the matrix product under half the range, which leaves headroom for adding the vector and table terms. Those terms are still built only from int32 lengths and worker counts, as before. The header comment should say that `UINT64_MAX` means "past the range".

The additions after the estimate need the same care. `check_run_memory` currently tests `run + kept_bytes <= usable`, and that sum can wrap once `run` saturates. I'll rewrite it as `run <= usable` and `kept_bytes <= usable - run`, which never overflows. `memory_failure` computes the same total for its message, so it clamps to `UINT64_MAX` when `run > UINT64_MAX - kept_bytes`. The message still prints nnz from `arrays.slots` as an int64 through `PRId64`. Zero bytes per slot must not divide by zero, which is why the guard checks `each > 0` first.

Tests should pin down several things. A header with nnz just above `INT32_MAX` now reaches the memory check, and on an ordinary limit it fails with a memory failure, not the old "would hold more than" refusal. `run_bytes_needed` returns `UINT64_MAX` for a slot count near `INT64_MAX`. `check_run_memory` refuses when the run fits but `kept_bytes` is huge, and refuses when the run is saturated and `kept_bytes` is nonzero. The failure text shows `UINT64_MAX` rather than a small wrapped number. Finally, a pattern matrix gets a smaller estimate than a valued one with the same slot count.